When the host automates parameters during a process call, our listeners (the value tree, the editor, the link rules' bookkeeping) are told at the end of that same call, on the audio thread. That work can allocate or lock, which must never happen in process. Listeners should hear of each automated parameter once, with the value it holds, on the main thread only, and nothing should be echoed back to the host. Linked partners moved by automation should still reach the host inside that call. A state saved straight after automation, before any main-thread callback, must hold the moved values.

Today `storeHostValue` writes the host's value into the parameter's store and applies the link rules. It records the index in `storedUntold` and `storedUntoldIndices`. Then `tellStoredValues` runs at the end of `process`, right after `storingHostValues` is cleared, and calls every listener on the audio thread. The vectors are sized at init, so the bookkeeping does not allocate. The listeners themselves are the problem: the tree and the editor react to value changes, and that reaction has no place on the audio thread. After the audio, `settleLinkedWrites` flushes the partners through the core, and their listeners probably fire there too.

I want process to only mark things. A per-parameter `std::atomic<bool>` array (`untold`) replaces the plain vectors, because the main thread now reads it. Process sets `leftUntold` and, through `askToTellUntoldValues`, asks the host once for a main-thread callback. `untoldCallbackAsked` keeps it from asking again before the callback arrives. On the main thread, `tellUntoldValues` clears each flag and tells the listeners once, with the value the parameter holds at that moment rather than a stale one. These values came from the host, so the listener path must not queue them back out. `tellingIndex` and `tellingThread` let that path recognise the news it is delivering and suppress the echo. I could have routed this through the existing `requestMainThreadWork` and pending flags instead, but a dedicated set of flags keeps "tell, don't send" separate from the plugin-side changes that must reach the host.

Partners are the subtle part. The host must still hear of them in this call, marked as following. Their listeners should wait for the main thread like everything else. That is the job of `settleLinkedWritesForTheHost`. `sendValueToHost` wraps a self-initiated value in its own gesture unless one is already open. `indicesOfCore` maps the core's table index back to our parameter index, so a settled partner can be marked untold. A settling scope in both `process` and `flush` should keep the audio thread from leaving a flush wish for the message thread. Probably a state save also has to bring the tree up to date with values that are still untold; that path needs a look.

Tests should pin down several things. No listener fires on the audio thread. After the callback is served, each listener fires once with the last value. A later process call echoes nothing to the host. A state saved before the callback holds both "drive" and "drive2" at 7.5, and the partner's listener fires exactly once. Automation that moves a partner leaves no message-thread flush request behind.